The card/cash approval panel and the approval-cancel form each carry their own copies of the same payment plumbing: the label and box builders with their colours, the wait that lets the screen repaint while user input is held back, and the pause after a card read. The card panel also keeps the read numbers and their box handling to itself. Tests have to reach into the panel class to replace the read pause. I want this behaviour shared by both forms, so a fix to reads, pauses or looks lands in one place and both forms behave the same.

Right now Tfrm_CardCash declares a static ReadPause that sleeps by default, which the card-cash test fixture swaps out. It also has a private InputGate class, cancelAutomaticReceipts, and a group of helpers for the read numbers: cardNumber, identityNumber, forgetCardRead, forgetIdentityRead, setPrompt and setReadLook. Two QString members store the last read numbers. Tfrm_ApprCancel repeats the label and box builders, the BGR ground colours and processNonInput. The card panel's source file has its own versions of the same things too, plus the read prompt and colour constants.

My plan is to move the shared parts into the payment code. The builders and colours go into a PaymentControls unit. The read flow, meaning the pause hook, the number-read state and probably the input gate and the automatic-receipt cancellation, goes into a PaymentFlow header. In the panel header, the two QStrings become two TNumberRead members. Each one pairs its visible box with its hidden track box: edt_CardNum with edt_Card_Track_2, and edt_CashNum with edt_Cash_Track_2. I'd rather give each read one object than keep parallel methods per box, because the card and identity boxes go through the same steps: read, show the number, forget it when edited by hand. One edge case needs a look. Those box pointers are probably still null when the default member initializers run, so TNumberRead has to refer to them in a way that sees the controls once createControls has made them, not copy null values.

The fixture has to switch from Tfrm_CardCash::ReadPause to the shared CardReadPause. Tests should still confirm that each read pauses once for 1000 ms, that a read box reports the number as read until it is changed by hand, and that both forms keep their label colours and centred boxes.